Scripts can now give colours with an alpha, as rgba(r,g,b,a), but the script editor's colour highlighting does not keep up. It does not recognise rgba(...) text as a colour, and the swatch it builds drops the alpha. The editor should recognise rgba colours and show them with their translucency, the same way the renderer uses them.

ColourAt anchors a case-insensitive regular expression at the given position. The expression matches either rgb( with three integers or one of the sixteen named colours. It hands the matched text to ValueToColor, turns the result into bytes with TColor2RGB, and builds an opaque QColor from red, green and blue. ValueToColor now parses "rgba(" with a fourth integer, and RGBBytes now carries Alpha. So the gap is here: rgba text never matches, and even a matched colour loses its alpha.

I'll add an rgba alternative with four comma-separated integers beside the rgb one. Keeping them as separate alternatives, rather than making a fourth argument optional inside rgb, keeps the highlighter in step with how ValueToColor picks its form: it reads an alpha only after "rgba(". Then I'll pass b.Alpha into QColor. Plain rgb and named colours still come out opaque, because ValueToColor gives them 255. "none" also gets alpha 255 from TColor2RGB, so it keeps the swatch it had. I should check wherever the QColor gets painted, since a translucent swatch may need a backdrop to stay readable. A test should confirm that ColourAt matches rgba text, reports its full length, and returns the alpha.